A message logged while the program shuts down, from a destructor of some static object after main has returned, should still land complete in the log file. Today the handler's cached time text can already be destroyed by then, so the record can come out wrong or the process can fail at exit. Two more behaviours need to be pinned down by tests. If the log folder is deleted while the program runs, it should be made again for the next record. Records that could not be written while the log path was blocked are dropped, not kept back.

In appendTime, the handler keeps the formatted "yyyy-MM-dd hh:mm:ss:" text for the current second in a function-local static QByteArray. Its destructor runs at exit along with the other statics. A static built before it is destroyed after it, so a qDebug from that object's destructor reaches appendTime when secondText is already gone. Appending from or assigning to a destroyed QByteArray is undefined, and the record may be garbage or the process may crash. The second counter beside it is a plain qint64 with nothing to tear down, so it can stay as it is. I'll make secondText a pointer to a QByteArray allocated once with new and never freed. That object outlives static destruction, and the leak happens once per process. I prefer this to reordering statics, which can't be controlled across translation units.

This can only be tested in a separate process, because static destruction happens at that process's exit. The test starts a helper executable whose path comes in through CORVIN_LOG_AT_EXIT. The build will need to provide that helper and define the macro. The helper runs in the temporary directory and logs once in main and once from a static destructor. The test checks that it exits normally with code 0, that its log file under log/ (log20261208093000.log) contains the main record, and that the file ends with the static-destruction record. On failure it prints the bytes so the cause is visible.

Two other tests cover neighbouring cases. In logIsAnOrdinaryFile, once the blocking file is removed, the next record must be the only "Content:" in the new log, starting with "\n\r[". The second test removes the log folder after one record. The next record must recreate the folder, start a fresh file and leave no trace of "before", even though the file otherwise stays open between records.